The helper that runs code, catches its errors and reports them to the user still lives on ActionList, an action-registry class. Forms and tests reach into ActionList just to get error reporting. Error reporting should sit in the core layer with the other shared utilities. Callers and tests should then depend on it there instead of on the action registry.

Today ActionList::guarded runs a callable and catches OrvetError, std::bad_alloc and std::exception. It passes the message to DialogHost::instance().showError and returns false on failure. The window-placement code in TMainForm and TOrvet_New_F uses it, and so does the fuel recalculation in TOrvet_New_Day_N_F. This test uses it too, to check that writing to a closed Chesks table is refused. None of these have anything to do with actions. The project is also reorganising headers into core/, data/commands/ and data/table/, and OrvetError and DateText already move to core/. So I am moving the helper into its own core/ErrorBoundary header as ErrorBoundary::guarded. I am not leaving it on ActionList as a forwarding wrapper, because that would keep the wrong dependency alive.

ActionList's triggered handler now calls ErrorBoundary::guarded. Every other caller needs the new include and the new name. In this test only the include and the call change. The assertions still check that guarded returns false and that host.errors.last() names Chesks.db, which confirms the message still reaches the dialog host.